The SetText benchmark and the scanner benchmark each carry their own byte-classifying baseline, and the two disagree on what counts as white space: one treats newline as white space but not carriage return or form feed, the other the reverse. Their baselines are therefore not measuring the same work. Both should use one shared classifying pass.

Today each benchmark file builds its own 256-entry kByteClasses table and its own counting loop. The classes are the same: letter or underscore, digit, white space, everything else. The white-space sets differ, though. The grid benchmark counts ' ', '\t' and '\n'. The row-based one counts ' ', '\t', '\r' and '\f', and adds one white-space count per row for the line end. The row version also walks raw bytes through a reinterpret_cast. Two copies have already drifted once and will drift again, so I'm putting one inline function in the shared bench header, next to BigText. Its white-space set is the union: space, tab, CR, LF and form feed.

The function takes a std::string_view and accumulates into a caller-owned counts array. That way the whole-text caller and the per-row caller (row.view(), plus its own line-end increment) both fit. The table is a function-local static constexpr, built once. Indexing goes through unsigned char, so bytes of 128 and above land in the "other" class rather than indexing negatively. The benchmarks then just call it.

While touching the row benchmark, I'll have it load the corpus through bench::BigText instead of opening big.st itself. The empty-corpus early return stays.

A check worth having is that the counts for a known string come out per class. Another is that, on big.st, the grid and row baselines should probably agree on class totals. That depends on how rows treat line ends and whether CR survives into rows, which still needs a look.